The language table is missing a group of four numbered texts. Each of them is needed in all five supported languages. Without them, the places that need those messages have no translated wording. The table and its tests should cover the new texts and still catch any text stored under the wrong key.

Today the table holds numbered texts in five groups of 53, 16, 30, 5 and 7, which is 111 texts per language. Eight of those entries are empty, and there are five language names on top. The StoresNothingBesideTheTable test walks every key from LanguageTable::kMinKey to kMaxKey and counts the non-empty entries. It compares that count with the arithmetic formula, so a text stored under a wrong key shows up as a different count.

I am adding a block of four more texts, filled in for every language. That makes 115 numbered texts, and the expected count grows by 4 × 5. I add the 4 to the formula as its own term instead of folding it into an existing group. That keeps the block sizes readable and keeps the eight-empty rule separate. The comment's total changes from 111 to 115 to match. The new keys have to lie inside kMinKey and kMaxKey, or the loop won't count them. That range probably needs a look, along with the unnamed-key test, which expects empty strings for certain keys. None of the new texts can be empty, or the count comes out short.